The simulated scanner answers queries but does not act on front-panel keys and set commands the way a real BC785 does. Operating the radios from the web page is now being added, so the page will send key presses, frequency and mode settings, attenuator changes and memory-channel jumps. Against the simulator none of these change what the display or the scan shows, so that work cannot be developed or tested without real hardware. The simulator should react to these commands as the radio does, show the result on its display, and leave locked-out channels out of the scan.

Today the simulated Radio scans its channels and stops on them by itself. Its squelch_open() is only the inverse of scanning_. It answers the usual queries and a few set commands, and it returns NG for text it does not understand. It has no notion of an operator holding a channel, tuning a frequency of its own, locking a channel out, or typing digits on the keypad. A page that sends KEY07 or RF would get a reply, but the display and the scan would carry on as if nothing had happened. That is the gap: the control feature needs a radio whose state moves in response to commands.

I want to keep the operator's settings as plain state beside the scan: a hold flag, an optional tuned frequency with its mode, a per-channel lock-out vector, the attenuator, delay and priority flags, the mute setting, the mode word, and a buffer for keypad digits. Key handling and the set commands go through their own paths, separate from plain_answer. Tuning also has to close the squelch, because a radio sitting on a typed frequency is not stopped on a channel. So squelch_open() becomes "not scanning and not tuned", and a held() accessor covers both hold and tuning. Testing through display_frame() rather than through private members matters, because the display is all the page can see of the radio.

The tests read one display line at a time. A small helper cuts the 16 text characters of line n out of the frame, which uses 42 characters per line with a 6-character prefix. They turn off auto stops so scripted stops do not interfere. HOLD must show "HOLD" and freeze the frame across several step_display() calls, with MD reporting 01. ATN must put "ATT" on line 1, and AT must read back ATN. L/O must show "L/O" on line 3. RF01568000 followed by RM FM must show "156.8000  FM" on line 2, with MD now 08. A short RF1568 must be NG. Typing 1 4 6 . 5 2 and E on the keypad must tune 146.5200, and SCAN must bring the "SCAN" word back. MA102 must land on the memory channel whose name reads "VHF Channel 2", while MA999 and KEY99 are NG. KEY07H, a hold key with a suffix, is still accepted.

Lock-outs get a test of their own. I jump to each channel by memory number, lock out every channel but one, resume scanning and step 200 times. Every time the squelch opens, the current channel must be the only unlocked one, and at least one stop must happen, so an empty result cannot pass by accident.

Around this, the link needs a way to queue page commands and read the display right after them. The config needs a [control] section and a per-code list of channels it may operate. Those are tested elsewhere. Here I only need the simulated radio to behave well enough for those tests to mean something.